When a patient ID is already in use, the patient editor refuses it with only a general message. It does not say which patient holds the ID, so the user has to go and search for that patient. There is also a gap. If another workstation stores the same ID between the editor's check and its insert, a database that keeps patient IDs unique refuses the insert. The user then gets a general failure, and the refused insert is queued to be retried at every start, where it can only fail again.

Wanted: the refusal should name the holder as "family, first", or the family name alone, or "another patient" when no name is stored. The same message should appear when the database catches the clash. A clash refused this way should not be kept for later.

Today `CPersonEditor::Save` checks the ID by running `CountPatientsWithDni` through `CountOthers`. That query counts other rows with the same `dni`, leaving out the edited row. It runs only for a new patient or when the ID text has changed. A count above zero returns the editor's general `message` on the ID control, 1086, so the user learns that the ID is taken but not who took it. A database error during the check is logged as a warning and the save goes on. The test suite covers this with one entry, "a patient ID in use", in the table of generic refusals.

To name the holder I need the row, not a count. I'll replace the statement with `GetPatientWithDni`, which returns `ID, apellido, nombre` for the first other patient with that `dni`, using `ORDER BY ID LIMIT 1` so the answer is deterministic if old data already has duplicates. Each person type then gives its holder's text through an `IdTextHolder` hook, and `IdTakenMessage` builds the sentence. It reads "taken by Ruiz, Ana", or just "Souza" when only the family name exists, or "another patient" when the row has no names. The check stays behind the same `!m_Edit || m_IdText != m_LoadedIdText` guard, so a stored patient saved with its own ID is never compared against itself. A database error still only logs, and the lookup treats it as no holder found.

The pre-check alone cannot close the race. Another workstation can insert the same ID between my SELECT and my INSERT. Relying only on a unique index is not enough either, because not every installation has one. So I'll keep the check and also recognise the database's own refusal. `Write` will hand back a `WriteRefusal` holding the database's words and a `duplicateKey` flag, in place of the bare `QString* why`. That flag comes from `CZaveDatabase::IsDuplicateKey`. On PostgreSQL it looks for retcode -23505. On SQLite it looks for the extended codes 2067 or 1555, or plain 19 whose text starts with "UNIQUE constraint failed", because plain 19 also covers NOT NULL, CHECK and foreign-key failures. When the flag is set, Save asks for the holder again and shows the same message on control 1086. `InsertPatient` must stop keeping such an insert in the pending file, since replaying it at the next start would be refused forever. Its header comment changes to match. The unreachable-server path keeps its pending entry and now takes its words from `refusal.words`.

I'll add a null-database guard to `CountOthers`, since it stays for other callers. I also need to check that every caller of `InsertPatient` and `UpdatePatient`, and the operator side of `WriteStored`, is adapted to the new refusal type.

There is one odd case in the race. In the test, the competing row is inserted by a trigger inside the refused statement, so it rolls back along with it. The second lookup then finds nobody, and the message falls back to "another patient". That is acceptable and worth pinning down.

For tests, I'll move the "in use" case out of the generic table into its own parameterised test. It seeds a named holder, a holder with no names, one with a family name only, and a stored patient. It checks the exact messages, control 1086, that the patient count is unchanged, that "TAKEN" still exists only once, that nothing is pending, and that the stored patient saves with its own ID. A second test creates a unique index and a BEFORE INSERT trigger that inserts a same-ID row first. On PostgreSQL that trigger needs a `pg_trigger_depth()` guard so it does not recurse. The test expects the "another patient" message on 1086, zero rows, and an empty pending list, on both engines.